The `talvo porttest` command drives its serial port through its own bare channel. The window and `talvo download` go through a shared download host. As a result, the port test's open, rate and loopback handling can drift from what a real download does. Its warnings are also always raised as warnings, whatever the icon should be. The command should run through the same host as the other paths.

Today runPortTest builds a SerialChannel and wraps it in a ChannelPortTestLink that gets the port name directly. It also gets a message callback that always shows MsgIcon::Warning. The download command and the window core are moving onto SerialDownloadHost, and the port-test tests now reach the channel through host.Channel(). Keeping a separate channel here would leave the command as the one path that handles the port on its own. So I build a HostReports whose message hook forwards text, caption and the host's chosen icon to panel.messageBox. I hand it to a SerialDownloadHost and link through HostPortTestLink. The port is passed as a lambda returning the fixed port, which probably exists because the window supplies the current selection lazily. MemoryPanel also moves from app/ to panel/, so the include follows.

The output stays the same: messages still go to standard error, with "talvo porttest" used when the caption is empty. PortTestMode should now be read through the host's channel rather than as a static. A test should show that a loopback run passes and leaves the port closed. It should also show that a port that cannot be opened still reports its reason through the panel.